The plist-handling source file keeps its own private routine for encoding a code point as UTF-8. The shared UTF-8 module already does validation and replacement. Two copies of the same encoding logic can drift apart. Encoding a single code point should live in one shared, public place, and this file should use it. Behaviour must not change.

This file includes the plist and file_error headers. In an anonymous helper area it defines appendUtf8. That function maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to the local replacementCharacter (0xFFFD). It then writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The UTF-16 joiner below it, which pairs surrogates and turns lone ones into U+FFFD, calls this helper. The utf8 header already exposes isValidUtf8 and toValidUtf8. So encoding belongs there, and the private copy is duplication.

I'll declare appendUtf8(std::string&, char32_t) in the utf8 header with the same contract, implement it in that module, and include the header here. Then I'll delete the local copy so existing call sites resolve to the shared one unchanged. I still need to check that replacementCharacter stays in use here, and that nothing else in the module defines a clashing helper. Tests should pin the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that surrogate values and anything past 0x10FFFF become EF BF BD.